Several test and header files do not match the project's automatic formatter. Some lines run past the column limit and some wrapped calls are broken by hand at arbitrary points, so the formatter check flags them. The same style rule should apply everywhere, and behaviour must not change, so that reformatting stops showing up as noise in later reviews.

In the run-fault tests, `DestinationFolderVanishesBetweenFiles` and `DestinationFolderVanishesDuringASave` each compare `host_.outcomes` against a three-element vector of `TConvOutcome` values (Converted, SaveFailed, SaveFailed). The vector starts on the macro line and is wrapped by hand after its second element, with the last element pushed onto a second line. The formatter wants a different shape: the first argument stays on the macro line and the whole parenthesised vector sits on the next line. I am taking exactly the formatter's output rather than choosing my own break, because a hand layout would just be rewritten on the next format run.

Nothing semantic changes. The expected outcomes, their order and the `fs::exists(Dst())` check all stay the same. This pass also touches headers such as the one declaring `TBatchRunHost::FileDone` and `ConvertEntry`, and other test tables, all purely for whitespace. The test for this work is that the existing suite still builds and passes unchanged and that a formatter check over the tree reports nothing further.